The IBERT lanes-and-staging test is a long run of separate verify calls, each evaluating a Tcl command and then checking a count or a result string. When one of the middle checks fails, the report gives only a line number and a false condition: it does not show which script ran or what Tcl returned. I want the same scenario written as a compact table of Tcl scripts and their expected results, in the form the other Tcl tests use, so that a failure names the step and shows the actual output. The behaviour it covers must stay the same.

Today `ibertLanesAndStaging` sets up lanes 0 and 2 with PRBS31 and then alternates `run(...)` with `count()` checks. It injects an error on MPPHY_0 and expects 1, switches to PCS lane 0 and expects 0, stages PRBS15 and expects 0 until `-restart_prbs`, then expects a positive count. It reads `rx_prbs_errcount` back through `-read_ip` and compares it with `ONCData`. It checks that MPPCIE_1 counts zero and that PCSCH_0, the unknown NOPE and a stray extra argument are all rejected. Each of these is a bare QVERIFY or QCOMPARE, so a failure shows no Tcl output.

I want to turn the sequence into one `m_tcl.steps({...})` call. Each entry pairs a script with its expected result, and the call returns an empty QString when every step matches. That table style is probably what the harness already offers for other cases, and a failure then reports the failing script and what came back. Rather than keep the `count()` helper, I build a `count` string prefix, `ona_run_controller -count_error `, and append it to most actions, so most steps are "do this; count" with the count as its result. That keeps the action and its effect in one readable line.

The post-restart step is the awkward one, because the old test checked two separate "greater than zero" conditions. I fold both into a single Tcl `expr`. It requires that the count is positive and that a `-read_ip` followed by `_ip MPPHY_0 rx_prbs_errcount` is positive, and it expects "1". The `_ip` command is relied on as the way to read a hard-IP key from Tcl; I still need to confirm that it is defined where this test runs. The cross-check between `ONCData::inst()->getHardIP` and `ona_get hardip` compares C++ state with Tcl, which does not fit a script/result pair. So it stays as a QCOMPARE after the steps. By that point the extra-argument call has been rejected and should not have changed the stored value, but it is worth checking that ordering holds.

The error cases use the "error: " prefix. The PCSCH_0 step expects a message mentioning `rx_prbs_errcount`, and the NOPE step expects one mentioning NOPE. I assume, and need to check against the harness, that "error: X" means the script failed with a message containing X. In the extra-argument step an empty X would then match any failure, which is exactly what the old `!m_tcl.eval(...)` checked. The MPPCIE_1 step now expects the literal "0" instead of converting the result and comparing it with 0. Any non-numeric result would now fail instead of converting to zero, which is a small tightening I am happy with.

The test should still pin down the same facts. Injection is per lane, and staging has no effect before restart. Restart applies the pattern and produces errors that the register read agrees with. The quads are independent. Blocks without an IBERT, unknown instances and extra arguments all error with a useful message. The steps should be a single QCOMPARE against an empty string, so a failure prints the mismatching step.